The lane detector's gain computer calls the standard library's log and exp for each level reading and each new gain. This is costly in a per-sample audio path. It should use cheaper shared detector math. The accuracy loss must stay bounded, well below audibility, and the tests must document that bound.

Right now levelDbOfAmplitude returns silenceDb for an amplitude of zero. For anything else it returns dbPerNeper times std::log of the amplitude. storeLaneGain builds the cached gain with std::exp of reductionDb times nepersPerDb. Both calls run inside the sub-sample gain computer. Other code probably wants the same conversions, so I'm sending both through the shared detector math header instead of writing a faster approximation inline here. levelDbOf handles the level reading and gainOfDb handles the gain, with the lane's nepersPerDb passed in. The zero-amplitude case has to give the same silence level in both places. A static_assert that LaneDetector::silenceDb equals detectormath::silenceDb keeps the two from drifting apart.

The polynomials trade exactness for speed. Levels come out within about 4e-6 dB and gains within about 1.1e-7. The tests need to own that bound. Reduction on the curve becomes a 1e-5 dB tolerance. The expected-gain tolerance grows to match. The floor test loosens to 4e-7, since the floor read back sits slightly above the knee. A quiet unlinked lane's reduction moves to under 1e-5.